When the network directory file has lines the program cannot use, such as malformed fields, bad addresses or overlong names, those lines are dropped silently. Today the user never learns this. At start-up the program should warn once about what was skipped and then carry on starting up normally.

Lifecycle::Start fills the network listing through m_network.Fill(). It shows a warning only when no network is found, and after each prompt it checks m_closed. The directory-file provider is gaining a per-line problem list and a readable notice, but nothing in the shell asks for that notice. I'll add a TakeNotice call on m_app.services.provider right after Fill, because the notice describes the listing Fill just built. If the returned text is not empty, I show it through the same prompt, with kLocalError and a Warning icon. The interface default returns an empty string, so other providers need no change.

I add an m_closed check before the new prompt and the existing one stays after it, since closing the window while a box is up must stop the start-up. The notice belongs only to start-up, so a re-detection from Mn_ViewNet must not show it again. The test should pin one box with the notice text, the caption and the icon, the mail-check timer still running, and no new box after a re-detection.